The randomized prefix-extent test keeps its own private list of "tricky" text fragments: joining and combining characters, ligature and fraction contexts, mixed-script digits, brackets, direction marks, surrogates, tabs and separators. A fuzz target is about to check the same property, that prefix extents read from a longer shaping equal a fresh shaping of each prefix. It needs to draw from exactly the same fragments. Copying the list would let the two drift apart. The fragment set should live in one place that both the unit test and the fuzzer use, and the test should keep its current behaviour.

Today `RandomText` in the run-extents test builds its input by appending random entries from a function-local static vector, `kPieces`, until the string reaches the requested length. That list is written out one piece per line and has a comment explaining why the characters were chosen. The fuzz target for the same property chooses pieces by input byte, with a byte of 255 reserved for a raw UTF-16 unit. It has to index into the same collection, so the list can't stay private to this function.

I'll move the pieces into a shared support header, `support/tricky_text.h`, as `kTrickyPieces` in the `textraster::test` namespace. The test already sits in that namespace, so it can use the name unqualified. I'm choosing a plain array over a vector, which is why the indexing changes to `std::size(kTrickyPieces)`. Both callers take the count that way, so the fuzzer can use it in a constant-free way too. The explanatory comment about joining, marks and direction characters belongs with the definition, and here I'll keep only a short note. I'll keep the contents and their order exactly as they are now. For a given seed `RandomText` then produces the same strings as before, and nothing that already passes or fails changes. The header must be reachable from the fuzz build as well as the test build, which probably means touching the build files' include paths. `std::size` needs `<iterator>`, which I should check is pulled in here.

One edge: the loop still stops only once `text.size()` reaches or passes `length`. Multi-unit pieces like "ffi" or a surrogate pair can overshoot, and a lone `\xD800` can land anywhere. That is as before. No new test is needed beyond the existing `RunExtents` cases still passing with the same generated inputs.